The UI tests have grown wordy. Helper lambdas and setup loops spread over several lines where one would do. Display-then-process pairs and small fixture helpers are repeated across test files. I want the tests trimmed to read more compactly without changing what they check.

In RightClickMenuSavesThroughTheFileDialog, the `path` lambda takes up three lines. It returns the name as-is when it starts with '/' and otherwise resolves it with `dir.filePath`. The strip chart is seeded from two parallel arrays, `times` and `values`, through an index loop bounded by a literal 3. The parallel arrays can drift apart, and the hard-coded count must be kept in step with them by hand. I want to replace them with a range-for over an initializer list of `std::pair{time, value}` using structured bindings. That keeps each time beside its value and drops the count. The lambda can become a single line capturing by reference.

The points must stay exactly 0/1.5, 0.5/-2.25 and 1/1e-15, in the same order. Because the first pair is written as `0.0`, every pair deduces as doubles. The later file-dialog cases, including PNG checks and popup text, depend on this data, so they should pass unchanged. This is only a tidy-up and needs no new test. Related files get the same compaction, such as a `display` helper and inlined fixture paths.